The OpenGL sprite batch redraws and presents the whole frame every frame, even when the draw list is identical to the last one or only a small part of it changed. On a title screen or a paused game this wastes CPU and GPU time for nothing, which matters most on the software rasteriser. The renderer should only redraw the parts of the frame that changed. It should skip presenting a frame that changed nothing, unless the swap paces the frames. The picture on the window must stay exactly what a full redraw would give, including after the window is shown, uncovered or resized.

Today the device draws straight into the window whenever the window has the size the device was created at. It only switches drawTarget to frameBuffer when the sizes differ, and the frame buffer is then stretched onto the window. Every frame the whole vertex array is mapped and uploaded, the frame is cleared, and DrawList walks every command. Nothing is kept between frames, so there is nothing to compare against, and the window's back buffer cannot be trusted to hold last frame's picture.

I mean to always draw into the device's own frame buffer so the picture survives between frames, and to copy it onto the window at present time, stretching only when the sizes differ. With the frame kept, a FrameHistory holds the last list and a SheetCoverage holds the sheets' transparent texels. Per frame a plan marks each command's reach and whether it is hidden, and only the changed areas are scissored, cleared and redrawn. Merging then also has to require that a command is drawn into the same area. Because drawTarget goes away, ReadFramePixels should read from frameBuffer. The device records swapPaces: when the driver accepted an interval of 1, every frame is still presented, because skipping one would break the pacing. An unchanged frame must still be presented when the window was shown, exposed, restored, maximised or resized. I set presentRequired from an SDL event watch and keep presentedWidth/Height. A new device has to forget the history and the sheets, so nothing stale survives device loss. The benchmarks need redrawEveryFrame to compare against full redraws.

Tests should pin down three things. A second identical list makes no draw calls and is not presented. A resize then presents the kept picture with zero draw calls and correct pixels. Merged and one-per-command redraws still give the same frame.